The message window wraps text one character at a time. When a full line is reached, it breaks wherever it stands. That is fine for Japanese, but English or other Latin text gets words split mid-word, and lines can start or end with a space. Now that the game is getting an English translation, Latin words should stay whole and move to the next line when they do not fit. The space at a break should vanish. Only words longer than a whole line should be split. Closing punctuation may still hang past the edge. Japanese layout must not change at all.

Today AddChar takes a single character and decides its line purely from that character. It measures the advance, checks whether X plus the advance passes Limit(), and calls NewLine unless the character is one of HangChars. It knows nothing about what follows. So a Latin word is cut wherever the limit falls, and a space at the break is drawn at the end of one line or the start of the next. Japanese is fine with that, because kinsoku aside, it may break between any two characters.

Keeping words whole needs lookahead, so AddChar should receive the rest of the line as a second argument, `following`. The caller in the game engine already holds the whole script line and can pass the substring after the current code point. I prefer this to buffering characters inside the layer and laying out words later. Drawing stays one character at a time, which is how the engine animates text. The only new input is one string view. Callers that have no context can pass an empty view and get the old behaviour, except that a space at a break is not drawn.

The rules work like this. A character starts a word if it belongs to a spaced script (ASCII, Latin-1/extended, Greek/Cyrillic, Latin Extended Additional, curly quotes) and the previous drawn character did not. That means I must remember `Previous_`. At a word start I measure the word from here until the first non-spaced-script code point. A trailing run of hang characters like ",." is subtracted from that width so it can still hang. If the word overflows here but would fit from NextLineX(), it goes down. If it would not fit even on a fresh line, it is split the old way. A space checks the same thing for the word after it. If that word forces a break, or the space itself overflows, the space becomes the break and is not drawn. A space arriving at a line start right after a wrap is dropped too. That needs a `Wrapped_` flag, set whenever a break happens. Mixed text falls out naturally. Japanese characters never start a word check, and a Latin word following Japanese moves down whole.

Edge cases: Previous_ is 0 at a line start, so the first word on a line never "goes down" again and loops are impossible. The existing below-the-window early return must still come first. The space path must not Invalidate or draw. The engine also gains a '\n' in translated lines that calls NewLine, so NewLine has to behave well when called from outside.

Tests should pin down several things. For a Latin paragraph in a proportional font, no line begins or ends with a space. Any line wider than Limit() ends in closing punctuation. The layout is greedy, meaning the next line's first word plus a space would not have fitted. Joining the lines with spaces gives back the input exactly. An overlong word should start on the first line after "A ", and the text after it should continue. In mixed text, a Latin word that does not fit moves to the next line whole. Japanese text should produce identical lines and identical pixels whether it is written with or without the following text.

For the test fixture I need a helper that writes a line the way the engine does, passing the following text. I also need one that collects the lines of the current page from the store, which means filtering items by Page == PageCount() - 1.